The made-program test helper names its scratch folder only from what the temporary-name helper gives. If a test process crashes and leaves its folder behind, a later process can get the same id and the same folder, with stale files in it. Each run should get a fresh folder of its own.

MadeProgram builds root_ straight from Poco::TemporaryFile::tempName(). Going by the comment I am writing, I take that name to be tied to the process id. The constructor then calls create_directories on root_/out and copies ShippedRunner() to out/name. Once a process crashes, its folder stays on disk. A later process that gets the same id lands in that folder. create_directories does not fail on a folder that already exists, so the leftovers stay, and copy_file can then throw on the program it finds at path_.

I add a random part to the name, taken from std::random_device, after a dash. This matches the fix I am making in the shared TemporaryFolder and keeps the two helpers alike. Clearing the folder first would also work, but it could delete a folder that a live process is using. A random suffix avoids both the stale contents and that risk. A test can pin this down by building two MadeProgram objects in one process and checking that their roots differ.